When the screen saver closes, cleaning up the work folder stops at the first entry it cannot delete. The player plug-in library is still loaded at that moment, so everything listed after it (the movie, the notes and so on) stays on disk. The clean-up should remove everything it can, leaving only the loaded library and its folder.

Today delete_contents walks the folder with FindFirstFileA/FindNextFileA and breaks out of the loop on the first failure. That failure can come from a nested delete_contents, from RemoveDirectoryA or from delete_file. The plug-in library is still mapped when the saver cleans up, so DeleteFileA on it fails. Every entry the listing returns after it is then never tried, and what gets left behind depends on listing order. The failure itself is expected and cannot be avoided. The real problem is stopping early.

I will keep the all_deleted flag, so the function still returns false when anything stays, and stop leaving the loop. When a subfolder cannot be emptied I skip RemoveDirectoryA for it, since that would fail anyway. When the removal of a file or directory fails, I record it and move on. The comments on delete_contents and delete_work_folder need to say this. The startup test should check that after close the work folder holds exactly the player library, "npfp.dll", and nothing else.